When a connection is logged, its record says nothing about how each transport path set itself up. For ICE that means the mode chosen, when it connected and which addresses were negotiated. For relays it means which server was chosen and how each server's handshake went. Each path should contribute what it knows, so slow or failed setups can be diagnosed.

The path vtable, RtcPathOps, has send, add_remote_candidate, set_remote_credentials and destroy. The connection code has no way to ask a path about its own setup history. Only the ICE path knows its path_class, connect times and negotiated addresses, and only the relay path knows its per-server handshake timestamps. So the natural place for this is a new optional op that fills a cJSON object. The alternative would be for the connection record code to reach into each implementation's private struct, which breaks the ops abstraction. I forward-declare struct cJSON so this header doesn't need to pull in cJSON. The op is optional, so callers must check for null, the same way the relay path already leaves two ops null.

Times are given relative to created_ms, and -1 means the event never happened. Both implementations use rtc_conn_log_time for this, which probably lives in the connection log code. If getting the ICE info or relay stats fails, the report returns early and leaves the object untouched. If creating the handshakes array fails, it logs an error and skips the list. The relay stats list must still be freed. Tests should pin down the -1 case for events that never occurred, the relative times, and an empty handshake list.